After a refresh, the energy readout can end up showing the distance's digits instead of its own value, because the two numbers are formatted one after the other into the same scratch space. Each display should keep its own correct text, whether the energy is present or not. Formatting must stay right for zero, negative numbers, and the full 16-bit range, including the most negative value.

Right now `showDisplays` builds a single `std::array<char, 8>` and passes it to `decimalText` twice: once for `*energy_` and once for `distance_`. `decimalText` returns a `std::string_view` into that array, written from its start with `std::to_chars`. So the second call overwrites the characters the energy view points at. If the view keeps the view it was given rather than copying it, which is probably the case, the energy text silently turns into the distance digits or a mix of them. The straightforward fix is to give each call its own buffer, `energyBuffer` and `distanceBuffer`, so neither view aliases the other. Zero-initialising them no longer matters, since only the written range is returned.

I'm also dropping the `<charconv>` dependency and formatting the digits by hand, filling from the end of the buffer and returning a view over the written tail. This probably avoids toolchains where integer `to_chars` is missing or awkward. The edge case is `energyFloor`, the `int16_t` minimum, whose negation overflows in 16 bits. I negate after widening to `int`. "-32768" is six characters, so eight is enough. The do/while makes zero produce "0". A test should drive `showDisplays` with distinct energy and distance values and check both texts independently. It should cover an absent energy (empty text), zero, a negative value and the 16-bit minimum.